Teachers keep their answer sheets in spreadsheets and CSV files. Today the only way to get that data into Nilara is to retype it in the raw data editor. They want to import such a file from the main window's File menu, or by dropping it on the window, and land in the editor with the answers filled in.

The main window's start state enables only BuatFile, BacaFile, Keluar and BatasTanda. New data reaches the editor only through BuatFileBaru, which asks to save first, shows the answer-info dialog, starts new data, then enables the editing, scoring and statistics entries and opens the editor. An import needs that same ending. So I am pulling the enable-and-open steps out into StartEditingNewData and calling them after the editor's RunImport succeeds, instead of copying the list of entries. The save-first question must come before the wizard. A cancelled or failed import must leave the menu entries as they were. A dropped file should go through Run so its errors are shown like a click's.

The new ImporData entry sits in the MenuEntry enum and is enabled from the start, like BacaFile. This start-state test checks that exactly the listed entries are enabled, so its enabled set must now include ImporData, or it fails. A separate wizard test should check the path from a CSV file to the editor: the raw answers are marked modified and Penyekoran is enabled afterwards.